The rich-text editor path of the "render text everywhere" harness does not test what it claims. It builds a blank default document and types the text into it as plain characters, so the text's fonts, sizes and styles never reach the editor's layout. Every other path is fed the parsed rich text, which makes the editor the odd one out. The editor should open an item holding the same rich text the other renderers get, and then lay it out from that document. That way fuzzing and screenshots compare like with like and cover the editor's handling of real formatting.

Today EditorPicture takes a QString. It fills a QTextDocument from an empty render::RichText(1) in points, then inserts the raw string at the start with a QTextCursor and hands the document to render::RenderEditorDocument with EditorMode(w). The result is that the editor path only ever sees unformatted text typed into a new item. Meanwhile RenderTextEverywhere already holds `rich`, the parsed render::RichText, and uses it for the pages, column and single-line pictures. So the editor picture can't show how the editor lays out the styled runs an item actually stores. That makes it a weak check.

The simplest fix follows from the code. EditorPicture should take a const render::RichText& and pass it straight to render::FillDocument. The QTextCursor insertion goes away, and so does the QTextCursor include, since nothing else in this file probably uses it. The call site then passes `rich` instead of `text`. I considered keeping the string and inserting it with formats through the cursor, but that would build a second, parallel path for mapping rich text into a document. FillDocument is already the editor's own route. The FontUnits::Points argument stays as it is, because that is how the editor opens an item. The header comment and the fuzzer's header comment both describe the old "typed into a new item" behaviour, so both need rewording to say the text is in the editor's document.

One edge case is empty or degenerate rich text. FillDocument must cope with it, as it already did with RichText(1), but that is worth confirming. A test should check two things: the editor picture's shape still follows EditorMode(w), Column or Pages, and text with distinct font runs now produces a non-blank editor image consistent with the rich-text pages.